Every save of a settings file by replacement scans the file's whole folder for temporaries that killed writers left behind. In a folder holding many names, each save pays for that scan, so saves get slower than in a small folder. The scan should happen once per process per file. A leftover created later should still be removed by the next process that writes the file.

Right now replace_by_temporary calls remove_leftover_temporaries before every write. That function lists the folder through temporary_names_in and checks each candidate with remove_if_abandoned, so each save costs as much as the folder is large. I want a per-process record of the files already looked at, keyed by the folder's device and inode plus the leaf name, so renames or other paths that reach the same folder count as one. Because a forked child is its own process, I record the pid and clear the set whenever getpid changes. A mutex guards the set for threaded callers. If the folder cannot be read, I take the entry back out so the next write tries again. I also preserve errno as the function already does. The comments in the header and where the temporary naming is explained need to say that leftovers go at the next process's first write, not at the next write.

The test should do three things in one child process. It saves, then kills a second save at the rename and checks that a temporary is left, giving two names. It saves again and checks that the temporary is still there. Then a fresh process saves, and only XOVREG.DLL should remain.